The Settings window lets the operator type an FTP server, a username and a password. It does not say whether that address sends the account and the pages in clear text. The only way to check the account is to run a real publish and see whether it fails. When the server's certificate or host key is unknown, the operator gets told to go run "quenmark-updater trust" by hand. Beside the server field, the window should say when an address is not encrypted or is not an address at all. It should also offer a "Test connection" button that tries the account as typed. When that test meets an unknown server, it should show the fingerprint and, if the operator agrees, trust that server and test again.

Right now the settings dialog puts txtServer in a plain form row labelled "&FTP Server:". There is a comment keeping the T accelerator free for a connection test that does not exist yet. Nothing reacts while the server text is edited. The unknown-server message, unknownServerText, ends by telling the operator to run the trust command or to press Test connection in the Settings window. So the dialog needs a button that matches that advice. It also needs a shorter piece of text with only the facts, the server's name and its fingerprint, to put inside a Yes/No question. For that I mean to split unknownServerFacts out of unknownServerText, so the command-line wording stays as it is.

For the encryption hint I will parse the field on every textChanged using the existing server-address code, rather than waiting until OK is pressed. A bare "host port" reads as plain FTP and shows "not encrypted". ftpes and sftp addresses show nothing. An unparsable scheme such as gopher shows "not an address". The test runs on a thread, so the window does not freeze while it logs in and lists the login directory. The FtpLibrary handle is a shared_ptr, so a test still running can outlive the dialog's own hold on it. While a test runs the button has to be disabled, and once the test ends it must be enabled again. That is why connectionTestEnded also runs once at build time, to put the button into its idle state.

Other things must change with it. The tab order gets cmdTestConnection after the password. The accelerator list that another test checks gains "&Test connection". The class comment describes the new behaviour.

The test I am adding pins down four things. First, the label text for each of the four address forms. Second, against a local proftpd with its own certificate, the first message box says "is not trusted" and asks Yes/No with No as the default. Third, after the operator answers Yes, trusted.pem holds the server's cert.pem. Fourth, the second message reports a TLS login as quenmark with 0 names in the login directory. After all that, the button must be enabled again. The test waits for the two message boxes with a generous timeout, because the server start and the TLS handshake can be slow.